The shared header for the Windows dialog helpers exposes ownDialog, the lookup that finds this thread's visible, enabled dialog by caption. It seems to serve only the helpers' own dialog answering, yet any test file can reach it. The header should offer only what tests actually call, and ownDialog should become private to that file. Its explanation of why the search is limited to this thread belongs with the code, so the public surface stays small and the reasoning is not split across two places.

Right now ownDialog sits outside the anonymous namespace, below answerNext, and the header declares it. The reason for the thread restriction is split in two. The header says test programs may run side by side on one desktop and share captions, so a desktop-wide search would answer another program's dialog. The definition says why hidden (already answered) and disabled (waiting on a child) dialogs are skipped. I want ownDialog internal, so I move it into the anonymous namespace and drop the declaration from the header. Because answerNext comes earlier in the file and probably relies on ownDialog, the definition has to move above it, since the header declaration will no longer supply the name. I merge both comments into one above the definition, shortening the note on shared captions. The search itself stays the same: dialog class 32770, an optional caption, the current thread, visible and enabled.

The risk is any caller outside this file. Other helpers and test files still need a look for uses of ownDialog, because dropping it from the header will break their build. If one turns up, it should go through the public helpers instead. Nothing's behaviour should change. A successful build of all the test targets, with the existing dialog-answering tests still passing, is the check that matters. That includes the case where two dialogs share a caption and only this thread's enabled one is answered.